Warnings, yes/no questions, pop-up menus and file choosers are implemented more than once. The editor context and the spectrum control each carry their own copy, each with its own test hooks. As a result, the spectrum control's checkable menu entries and its measurement file chooser behave differently from the editors' versions. I want one shared way to raise these prompts, with checkable menu items and one set of hooks that tests can answer.

Right now EditorContext::Warn, AskYesNo and PopupMenu each check an EditorHooks callback. If that callback is empty, they fall back to a QMessageBox or a QMenu parented on dialogParent. Its MenuItem carries only command, text and enabled. CSpectrumCtl repeats the same pattern with its own CurveMenuItem, which also has checkable and checked. It has a popupMenu hook, a chooseMeasurementFile hook and a showWarning hook, plus direct QFileDialog and QMessageBox calls. Two item types and two hook sets have to be kept in step, and the editor menu cannot show check marks at all.

I'm moving these into one Dialogs object. It owns the hooks and the parent widget and covers warnings, yes/no questions, menus, preset open/save, generic file choice, distances and the ask-to-save-on-close prompt. MenuItem gains checkable and checked. This file then drops its three method bodies along with the QAction, QMenu and QMessageBox includes. Callers of EditorContext::Warn and its siblings, and tests that fill EditorHooks, probably need to switch over, and that still needs a look. Because CSpectrumCtl's file path now round-trips through std::filesystem::path, tests should pin down these cases: a cancelled chooser runs no load, a failed load warns with kMeasurementCaption, checked items appear checked, and a menu dismissed without a choice yields 0.